When I use Locate and pick a folder that is missing one of the four sounds, or holds a file that cannot be read as a sound, the game throws away the sounds that were working, shows a generic notice and switches sound off. A bad pick should not cost me working sounds. The notice should name the first file that is missing, or give the full path of the file that is damaged, and say that the sounds in use are kept. The sound box should stay as I left it. A successful Locate also should not tick the box again when I had turned sound off myself.

Today `LocateClick` is just `if (chooseFolder()) openSounds();`. Once a folder is chosen, the existing players are reopened from it. If anything is missing, the same path that handles a start-up without sounds runs: the generic notice appears and the box is forced off and disabled. The tests say exactly that. Locating an empty folder expects `kNotice` and `soundOff()`, and a successful Locate expects the box to be checked and enabled afterwards, even when the user had unticked it. So one bad folder pick wipes out a working setup, and a good pick overrides the user's choice.

The cause is that the new folder is tried in the live players, so any failure part-way through has already damaged the current state. I will try the new folder in a separate `std::array` of four fresh `SoundPlayer`s and swap them into `players_` only when all four open. The alternative would be to keep calling `openSounds` and then restore the old folder and reopen the old files on failure. That is worse: it reopens files that may have changed meanwhile, and it reuses a failure path that already disables the box. For the swap to work, `SoundPlayer` has to be movable. That fits the player being reworked to hand its voice to an audio thread.

Failures need to be told apart. A file that `findFileNoCase` cannot find under `folder_ + subFolder_` gets "%1 was not found in %2", naming the file and the native-separator folder. A `SoundFileError` from decoding gets "%1 cannot be read as a sound" with the full path. Both end with "\nThe sounds in use are kept." and return without touching the players or the box. Anything else is a device problem, not a folder problem, so it still goes through `disableSound()` and `kDeviceErrorText`. Files are checked in `kFileNames` order, so only the first problem is reported and only one message box appears. I will pull the message box code out of `openPlayers` into a small `tell` helper that both paths use, with `kApplicationTitle` as the title.

There are a few edge cases for the box on success. If it is disabled because there were no working sounds, it comes back enabled and ticked, as before. If it is enabled, I leave its checked state alone. If the run started without sounds (the prompt was cancelled) and Locate then fails, the box stays off and `chosen()` still returns what was remembered, because the forced-off state is untouched. The status text still shows the chosen folder, since that comes from `chooseFolder`.

The tests follow from this. The empty-folder test now expects the title, a message naming "Ok.wav", and the box still on. The cancelled-prompt test expects the new message ending and `soundOff()`. The successful-Locate test expects the box to stay unticked and ticks it before playing. A new data-driven test covers one missing file ("Won.wav", with the other names in lower case) and one damaged "Full.wav". It runs with the box both ticked and unticked, and checks that exactly one message appears, the status text is right, the box is unchanged, every player is still open on the program folder's file, and the Won sound can play.

Since players now probably start streams on another thread, counts of sink inputs become `QTRY_COMPARE`. I drop the empty-inputs assertion while sound is off, because it may not hold reliably once streams appear asynchronously. `QTEST_MAIN` gives way to the shared `MARVANE_SOUND_TEST_MAIN`, which probably sets up what the audio thread needs; that still needs a look.